When CAN events are enabled, the PDOs the bridge forwards are chosen from slot 0's instrument model, whatever instrument is actually being powered on. Enabling events for an instrument should register the PDOs of that instrument's own model, so that an instrument outside slot 0 gets the right traffic.

Today can_register_events(bool enable) takes no instrument. On enable it calls register_model_pdos(), which looks up sysinfo_slot(0) and picks the PDOs from that record's sysType. The caller, events_and_config, already holds the SysInfo it is powering on. So the hidden slot-0 lookup is the cause. An instrument in another slot gets slot 0's PDO set, or none at all if slot 0 has no record. I considered mapping the record back to a slot index the way slot_of did. The record itself carries the model, though, so the simplest fix is to pass the record through.

can_register_events becomes (const SysInfo* si, bool enable), and register_model_pdos takes the record. It keeps its early return on a null record, so a null si registers no PDOs and enable still succeeds. The disable path ignores si. Every caller has to change, and can_inst_off's can_register_events(false) probably needs a look. The header comment should say the PDOs follow si's model. A test should power on a non-slot-0 record and check that its model's COB-IDs are the ones registered.